Interning large batches of node keys, especially uniform rows of inputs, spends too much time in the hash index. Each insert is an out-of-line call, the slot table is filled with zeros element by element, and a rebuild takes one cache miss per entry. Bulk interning should be faster without changing its results or its failure behaviour.

In TaggedIndex, insert is defined out of line. It checks id + 1 against kIdMask, panics with "too many entries for one index", pushes the hash, writes the tagged slot and bumps size_. A batch calls it entry after entry, so the call overhead adds up. I'll move the body inline into the header. The rare panic path goes to a static [[noreturn]] too_many() in the source file, which keeps the inline body small and keeps the panic include out of the header. The ordering stays the same: push_back happens before any slot is written, so a failed insert leaves nothing changed, and truncate's assumptions still hold.

slots_ is a HugePageAllocator vector built with (cap, 0). That writes every slot, even on pages that are already zero. Making it a ZeroedArray avoids that, so rebuild has to construct the new table the same way. A test should pin down that ids come back in sequence, that truncate still restores the earlier state, and that lookups still work after growth.